Taking the program out of the host package (Kavrin) needs to be as dependable as putting it in. When the program is unregistered, every Import and Export menu entry that points at this program must disappear from each installed release, with no gaps left in the numbered entries. Other converters' entries, including old ones at a different path, must stay untouched. The user should get one report naming what was removed per release, or "geen" if nothing was, plus any release whose settings could not be written. Otherwise stale or broken menu entries stay behind in the host.

The registration side already has a test that runs twice and checks that each menu ends with one entry. The reverse direction needs the same coverage: entries for this program are removed, and the menu stays readable by the host afterwards. The host reads MenuItem0, MenuItem1, … and stops at the first missing number. Simply deleting our values would cut off every entry after them, so the remaining ones must be renumbered to close the gap. No value may be left behind the last moved entry.

Which entries count as "ours" depends on the program path in the entry, not on the label. A renamed entry ("Eigen") that runs our executable must go. An entry labelled "Korvu Coördinaten" that points at an older install path must stay, because it is not this program. If I matched on the label, I would delete someone else's entry and miss our renamed one. For the same reason, anything the host cannot see is off limits. An entry sitting after an existing gap is never read by the host, so unregistering should leave it alone and not report it. Only the visible prefix counts.

The report goes to the user as one information message with the "KORVU Interface" caption. It starts with "Afmelding bij Kavrin:". Then comes one line per release that lost something, listing the kind and quoted label of each removed entry in menu order, for example "Verwijderd uit versie 5.0: Import …, Import …". If nothing was removed anywhere, it says "Verwijderd: geen". If writing a release's settings is refused, a "Mislukt voor versies:" line names that release. A release where the write failed has not lost anything, so it does not appear as removed. When nothing of ours is present, the settings file must be left byte-for-byte identical, not just rewritten with the same content.

I'll build the test as a table of 5.0 Import menus, each as before and after, with the expected report tail. The cases are: empty, our entry last, ours first among mixed entries including the renamed and older ones, and ours hidden behind a gap. Every case also has a 6.0 Export menu holding only our export entry, so the multi-release report and the per-release ordering get checked each time. After each run I check the resulting 5.0 Import menu and the emptied 6.0 Export menu. I also read the value just past the expected end to catch any duplicate left behind by renumbering.

Then I add two single cases. The first has no entries of ours, checking the "geen" text and the unchanged file bytes. The second refuses the write while our export entry sits in front of another converter's, checking the failure line and that nothing is claimed as removed. The recording UI and the registry's refuse-export switch probably already exist for the registration tests; I need to confirm refuseExport behaves the way this case assumes.